The ASCII case-insensitive helpers (lowercasing a character, equality and prefix matching ignoring case) are copied separately into the channels code and several protocol parsers. I want one shared definition that all of them use, so the copies can't drift apart and fixes land in one place.

Right now the channels file defines its own Lower in an anonymous namespace, along with EqualsNoCase and StartsWithNoCase, which are declared in its header. One protocol file has its own private Lower and StartsWithNoCase, and another has its own Lower. They are all the same ASCII-only A–Z mapping. I'll make the shared AsciiText header under platform the single home for these helpers. The channels header will include it, and its declarations of EqualsNoCase and StartsWithNoCase go away. Lower stays as a local constexpr wrapper around AsciiLower, so call sites like IsCarrierTechnology and FindTagNoCase don't have to change. Removing the declarations only works if the shared header provides names that resolve the same way inside cv::channels and cv::protocols. I still need to check that.

Behaviour must not change. Lowercasing should touch only 'A' to 'Z'. A prefix longer than the text returns false. EqualsNoCase compares sizes first. Tests should pin mixed-case matches, non-letter bytes passing through unchanged, and empty prefixes matching.